When the TCP link to the processor drops and later comes back, anything queued while it was down is still sent on the new connection. That includes a window write from an edit made while offline. If another session, such as USB, changed the same value on the processor in the meantime, the stale write overwrites it. A new connection should start clean. Nothing from the previous connection should be sent on it or parsed from it. The program should read the processor back first, and the model should then show the processor's current value, not the offline edit.

Today nothing empties the serial rings when a TCP connection is made. The keeper connects and publishes the connection, and the send path then takes whatever sits in serialTx. The existing end-to-end test even relies on this: it queues an input-source frame, an EqUser2 request and a firmware block before the link is up, then expects all three on the wire, the firmware block first. The only reset on a new connection is in ReceiveLoop, which calls ResetTcpParser when it sees a new generation. That happens after the connection is already live, and only for the parser. The test rig's Reconnect clears serialRx, hidRx, hidTx and the parser itself, which hides the gap instead of testing the link.

I want one place on the link that starts a connection: clear serialTx, serialRx and the TCP parser, or hidTx and hidRx for USB. The transport calls it. For TCP it has to run before the connection is published, so I pass it to m_client.Connect as a callback and run it while holding the send-consumer, rx-consumer and rx-feed locks. Clearing from ReceiveLoop on a generation change is too late, because the send thread may already have pushed a stale frame out. It would also race with DispatchNextSerial and with SendOne's use of serialTx.Front(). So SendOne takes m_sendConsumer around the ring, DispatchLoop takes m_rxConsumer around each dispatch, and the receive path takes m_rxFeed. Under that lock it also drops bytes whose borrowed generation no longer matches, so bytes from a connection that just ended cannot land in freshly cleared rings. The generation check in ReceiveLoop then goes away. The rig's Reconnect should call StartConnection instead of clearing rings by hand.

A second source of stale writes is the window writer, which keeps ticking while the link is down. When ReadBack handles the link going down (the branch that stops the watchdog), it should also stop TIMER_WINDOW_WRITER. A new connection reads back before it writes, so writing windows while offline is pointless. A pending firmware frame queued before connect is now dropped too. That is intended, but it reverses the old test.

The replacement test seeds the emulator, reads back, stops the emulator and waits for TCP_STATE_CLOSED. It then checks that the window-writer timer stops, makes an edit that still produces a queued eqUser window, and changes EqUser()[18] on the processor directly. After a restart on the same port, the first frames must be the 0x01 0x02 exchange and a 0x0F frame, and no 0x11 payload may be sent. The processor must keep 12, and the model's masterVolume must read back as 12.